Registry access backed by hive files gets slow under two common patterns. Right after a program writes to a hive, every later read or write re-reads and re-parses the whole file, because a just-written file's timestamp is too fresh to trust. Separately, a hive key holding thousands of values takes far longer to load than its size warrants. Both should scale with the data: touching a recently written, unchanged hive should stay cheap, and large keys should load in roughly linear time. Behaviour and results must not change.

`Load` trusts its cached `Hive` only when the file's stamp matches and is not `racy`. After `Modify` writes the file, `TooNewToTrust` usually marks the new stamp racy, so the next `Load` reads the file and runs `ParseRegText` again, even though the text is exactly what we just wrote. I can't simply start trusting racy stamps, because another writer could change the file within the same stamp granularity. What I can trust is the content. So I'll keep the bytes the hive came from in `Cached`. `Modify` stores the text it wrote, and `Load` skips the parse when the fresh read matches them. Comparing bytes costs far less than parsing, and it still catches a same-stamp change by another writer.

The shortcut needs a guard. It should apply only when the previous state was a real loaded file at the same path, meaning `loaded`, the same `path`, and `stamp.exists`, all checked before those fields are overwritten. A truncated read always gets parsed so that it is marked damaged. The missing-file and read-error branches clear the bytes. A failed `Modify` already resets `loaded`, so it forces a full parse. The stamp and the `racy` flag are still refreshed every time.

The parser's `SetValue` searches the key's values linearly, which makes a key with n values cost O(n²). I'll move it into the parser with a per-key index from folded name to position. It keeps the rule that a later line replaces the value but keeps the first spelling of its name. The index must be invalidated where it can go stale. A "-" removal shifts positions, so that key's entry goes. Removing a key can free nested keys, so the whole index goes. Tests should cover these cases: a repeated value name in different case, delete then re-add, key deletion then re-creation, a large key, and an outside change to a racy file being picked up.